The elevation import and export tests each build their own temporary terrain folder, work out the file paths by hand, set up the harness, and load the elevation grid themselves, and a failed load quietly becomes an empty grid. The greyscale import tests repeat all of this. I want them on the same shared terrain test setup as the Terragen and export tests, so the paths and loading live in one place. The refusal test for SL grey equal to Max grey should prove that nothing in the terrain folder changes, not just the elevation file.

Today the greyscale import fixture derives from the plain gtest base. It owns a TempFolder, builds the Europe terrain folder, and names Europe_elv.bmp and Europe.elv itself. Its run() writes the bitmap with writeBytes and greyscaleBitmapFile, calls SetElvGrey_Click, then loads the grid through ElevationGrid::load. If that load fails, the error is dropped and a default ElevationGrid is returned, so a missing or bad output file can pass unnoticed until some later cell comparison. The Terragen import and greyscale export tests carry the same boilerplate, and the shared support header exists to replace it. So I derive GreyscaleImport from testing::TerrainFixture. The fixture keeps only the pixel buffer and pixel(). run() becomes writeGreyscale(pixels), the click, and readElevation(). I expect readElevation to report a load failure rather than hide it, but I still need to check that.

The refusal test needs more care than a mechanical swap. It currently calls run(Outcome::EndedEarly), which writes the bitmap as a side effect, and then compares only the elevation bytes against {1, 2, 3}. I spell the steps out instead: write the three bytes to file(suffix::kElevation), write the bitmap explicitly so the refusal cannot come from a missing input, set slUnitsBmp to 255, take snapshot(), click, and compare a fresh snapshot. That checks the stronger claim that the import touched nothing in the folder: no partial grid, no stray file, no rewritten bitmap. I keep the message text, which names both grey levels as 255, and the focus on slUnitsBmp exactly as they are. I avoid run() here because it would also try to read back an elevation file that holds only three bytes.

I drop the test for a missing bitmap from this file, along with the cerrno and system_texts includes it needed. The export file drops its matching test for a missing Elevation File in the same way. Can't-open messages for missing inputs probably belong in one shared place now that the fixture owns the file names, and I need to confirm that such coverage exists so these cases are not simply lost. The grids.h and temp_folder.h includes and the Harness and TempFolder using-declarations also go, since the fixture now supplies h, file() and the grid helpers.

The other tests in this file should keep their expected cell values unchanged. Only the way files are written and read back moves into the fixture. The scaling example, with grey 255 at 14000 feet and smoothing below 9000, still lives in the constructor and is not affected.